The sources in this part of the project are formatted by hand and don't agree with each other. Some switch cases sit on one line with their body and others don't. Some if/else bodies share a line with the condition. Lambdas and table initialisers are packed to different widths. Namespace-closing comments use a spacing that the formatter would change. As a result, running the project's formatter rewrites many unrelated lines, and that noise ends up in real changes. The goal is for these files, including the tests, to match the formatter exactly, with no change in behaviour.

Right now this file decodes and encodes the radio's memory blocks, and its layout was done by hand. `blockInfo` and `dispatchReply` put each `case` label except `kMessagesBlock` in `dispatchReply` and its `return` or call-and-`break` on one line. The character loop in `fittedMirror` keeps its `if`/`else if` bodies on the same lines as the conditions. In `decodeVfo`, the `value` lambda is a single long line holding two statements. In `decodeSettings`, the backlight loop has an `if` with an init-statement followed by a long assignment, all on one line. Every namespace closes with `}  // namespace ...`, two spaces before the comment. None of this is wrong, but the project's formatter configuration would lay most of it out differently. So whoever next touches the file and runs the formatter picks up a pile of whitespace edits that have nothing to do with their change.

The fix I want is to let the formatter decide, not to keep the hand layout. I could tune the configuration until it accepts the compact one-line switch cases. But the hand style isn't consistent enough to describe. In the fields header, the trailing comments on the mirror-place table are aligned unevenly. The settings and DTMF tables put entries on rows of different lengths. The tests break long `expectRow` calls at arbitrary points. Configuration that preserved all of that would have to be loose enough to enforce nothing. So I'll run the formatter over this file, the fields header and the tests, and accept its output. That means each case on its own lines, one table entry per line, three spaces before namespace-closing comments, and lines joined or split to its column limit.

My main concern is that nothing changes meaning. The switch bodies keep the same block addresses, lengths and sizes, for example `{0x02D0, 0x21, 66}` for `kMessagesBlock`, and the same dispatch targets. The `kMessagesBlock` case already spanned several lines, so its two `substr` calls stay as they are. Unbraced `if`/`else if` bodies moved onto their own lines still bind the same way. In the tests, long hex strings were written as adjacent string literals, and the formatter will put each fragment on its own line. Adjacent literals concatenate at compile time, so the bytes passed to `decodeChannel` and `decodeVfo` stay identical.

Header tables such as `kMirrorPlace`, `kSettings` and `kDtmf` are indexed by position, so I need to confirm that reflowing them keeps every entry in order with none lost or duplicated. The formatter only moves tokens, but comments like "k1, k2: band A VFO record" now attach to the second of each pair, not to a line holding both. They still read correctly in context, and I'll leave their wording alone.

Other places get the same treatment. The protocol test's `frame` and `slice` helpers get joined onto single lines, and the local `Case` struct gets expanded. The trailing comments on its `EXPECT_TRUE` lines get realigned. Anything else in the project that the formatter would touch probably needs the same pass in this change, so the tree is clean in one step. I'll look for any other sources that still close namespaces with the old spacing.

No new test is needed, because behaviour is unchanged. The existing channel, VFO and protocol suites should pass untouched. They pin down the decoded rows, encoded records and frame answers, which is exactly what a slip in the reflow would break. The useful extra check is a formatter run in dry-run or check mode on these files after the pass, which should report nothing. Wiring that into the build would stop the drift from coming back.